When the ledger is full and a new entry rolls in, the oldest entry is simply lost, and so is the overwritten record in a ledger that has grown past the limit. Those entries should instead be kept, in order, in a history next to the ledger. Also, a newly created ledger file gets whatever permissions the umask allows. It should be readable and writable by its owner only.

rollEntry shifts records 2..Capacity down by one with a single memmove. It then copies the new record over slot entryCount. When entryCount equals Capacity, nothing is lost except record 1, because the old last record has just moved down a slot. When entryCount is larger, the slot being overwritten holds a record that nothing else keeps, while record Capacity ends up twice. For the history, the caller needs exactly those bytes, so I add an optional QByteArray out-parameter. It must be filled before the memmove and memcpy touch the image: record 1 first, then the old record at entryCount when entryCount exceeds Capacity, in file order. Defaulting it to nullptr leaves every current caller as it is. I also name the offset of the last slot once, because both the capture and the copy use it. The DataStore posting path then has to append these bytes to the history file inside the same all-or-nothing change. Tests should check 70 bytes at exactly Capacity and 140 bytes above it, with the right records.

For open(), QFile creates a missing file with the umask's mode. I call createPrivate with own set to false first. It makes the file owner-only if it is missing and accepts one that already exists, and only then opens it. The error text when creation fails probably needs a look, since m_file has not been opened at that point.